The editor's periodic repaint costs too much. Each tick, the curve display redraws its panel, regions and axes, even though no published value moves them. The editor also copies its whole static layer when only scattered regions need painting. I want repaint work cut down to what actually changes. The pixels must stay exactly as they are now, at every scale.

At the moment CurveDisplay::paint calls rebuildSections and then draws everything: the translucent rounded panel, the label row, the plot regions, the axes and the curves. The editor also blits the entire staticLayer on every paint. I want the display's fixed parts drawn once into the editor's static layer, and the curve's own paint to draw only the curves on top. To do that I'll split the static drawing into a const paintBackdrop, and add a flag, set via setBackdropDrawnBelow, that tells paint to skip the backdrop. Standalone use keeps its current behaviour, because the flag defaults to false. The geometry moves into labelRowArea and plotArea so that the backdrop and the curve pass lay out identically.

While I'm in this code I'm also splitting responseDbAt into learnedDbAt and withLiveDbAt over a shared ResponsePoint. That way traceCurves evaluates each column's unit-circle point once for both curves. The live sum still continues from the learned one term by term. A test should compare snapshots, with the backdrop in the layer and with the curve drawing its own backdrop, at scales 1, 1.5 and 2, and require the pixels to be identical.